The microphone-app detector tests are wordier than they need to be, and that makes the actual expectations harder to see. Namespaces are spelled out in full on every use (nlohmann::json, platform::sim::SimChildScript). Line vectors are written as nested std::vector<std::string> even though the file already has a shorter name for them. The parser table mixes accepted lines and rejected lines in one structure of optionals. The splitter check compares three results in three separate assertions. I want the same checks written more compactly so each test reads as a plain statement of behaviour. No test should lose coverage or change meaning.

This file exercises the mic app detector in several ways. It drives a simulated log child and checks the MIC_APP_EVENT, MIC_APP_STOP_EVENT and MIC_APP_ERROR records. It checks the launch spec of the log tool. It runs parseAudioMxdLog over a table and feeds chunks to LogLineSplitter. The file works, but it is cluttered. Every HoldsFields matcher spells nlohmann::json. Every script push spells platform::sim::SimChildScript, which forces several calls onto multiple lines. The file already uses a Lines alias in expressions like `Lines{"com.skype|Skype"}`, yet the snapshot comparisons still write std::vector<std::vector<std::string>>.

The using-declarations at the top currently name platform::Bundle and platform::RunningApplication. I'll probably check that nothing later in the file still relies on them before swapping them for nlohmann::json and platform::sim::SimChildScript. With those two in place, the matchers become json{...} and the three exit-script pushScript calls fit on one line each. The snapshot expectations become std::vector<Lines>. In the launch-spec check I'll rename the local `spec` to `launch`, which reads better beside logChild().spec(). The argument list itself must stay exactly as it is: "stream", "--predicate", the coreaudio as_server input_running predicate, "--style", "compact".

The ParseCase table is the part most worth reshaping. Right now every row carries a std::optional<AudioMxdEvent>, and eleven of the sixteen rows are std::nullopt. That hides the split between the lines we accept and the lines we reject. I'll make two tables instead. The first pairs each line with an AudioMxdEvent, so the expected values can be written as bare braces like {"zoom.us", 501, true}. The second is a list of lines that must all parse to std::nullopt. The ParseCase struct then goes away. I considered keeping one table with a boolean flag. Two loops say the same thing more directly, and the failure message still streams the offending line.

Every edge case has to survive the move unchanged:
- a trailing space after the pid
- a non-digit pid and an eleven-digit pid
- 2147483648, which is one past the accepted 2147483647
- input_running given as a string
- a numeric name, and a session given as a string
- free text before the JSON
- an unbalanced brace
- trailing text after the JSON
- a line with no JSON at all

On the accepted side, the empty name "(77)" and the nested parentheses in "a(b)(12)" stay as well.

For SplitCase I'll fold the fields with the shared Lines alias and combined int declarations. The three EXPECT_EQs on lines, invalid and oversized become a single comparison of std::tuple(lines, invalid, oversized) against the expected tuple, tagged with c.what. That way one failure shows the whole outcome at once. The check that pendingBytes stays at or under 64 remains a separate assertion.

Some related tidying elsewhere probably moves with this. The fixture's single-argument say overload seems unused now and can be folded into the three-argument one, and the speaker device moves from the sampler test into the shared fixture. Neither changes this file's expectations. The test that pins everything down is the existing suite itself: every case must still run and pass with identical inputs and expected values.